Finding duplicate lines in a large list is slower than it should be. For every line, the scan cuts the key, upper-cases it when the comparison ignores case, and hashes it. All of that work shares one core with the table lookup, even when a second core sits idle. I want the scan to use a spare core for this work when one is available. The result must not change: the same groups, entries in the same order, and stopping part-way still reports only the lines seen up to the stop.

Today the lookup runs a five-stage pipeline over batches of 16 lines. The first stage cuts each key with PreprocessView and hashes it. On the case-folded path it also upper-cases keys that contain a high byte, and every key under Windows-1252. It then prefetches the table slot. The next stages look at the slot to prefetch the Group it names, look at the Group to prefetch its first line's record, and prefetch the line itself. Only the last stage, settle, changes anything. The key work in the first stage is pure and independent of the table, so it is the obvious part to move off the lookup's thread. The lookup itself has to stay single-threaded and in line order, because group identity depends on which line reaches the table first.

The 80-entry ring of Pending records, refilled 16 at a time, is too fine-grained to hand across threads: locking every batch would cost more than it saves. Instead I prepare keys in chunks of 1024 into three reusable slots. Each slot holds the prepared keys and one arena for their upper-case forms. The arena is sized up front as the sum of each line's size times 3/2 plus 16, which is the bound FastUpper already relies on. The worker may run at most three chunks ahead of the last chunk released by settle. The lookup only reads a few batches past what it has settled, so it never touches a slot being refilled. For this, FastUpper needs a write-into-pointer form. Its Windows-1252 path currently goes through a std::string held in UpperBuffer, so I replace that with a 256-entry byte table built once from toUpper. That also removes the now-useless text() member.

A thread only starts when it can do no harm. There must be at least four chunks, more than one hardware thread, and no include test. The filters must also report that PreprocessView may run concurrently, because compiled patterns keep match state. That report is a new concurrentSafe query on LineFilters that rules out the advanced filter too. If the thread cannot be created, or the conditions fail, the lookup prepares each chunk itself, in order, and the results are identical. An exception in the worker is stored and rethrown to the lookup. When the scan stops early, the worker must be told to stop and be joined before the table is released, and the destructor does the same.

While I am here, I drop the Group vector. The table slot can store the first line plus one directly, so "group" simply means that line's index. This removes one dependent load per probe and one pipeline stage, leaving four stages, and the loop runs to batches + 3.

Dropping the group vector ripples into the rest of the function. In the stopped branch, seen is indexed by first line, so it needs last + 1 entries. That is enough because a group's first line is never after the current line. The first-line array goes away. In the full path, the count array is sized N instead of the group count, and indices with a zero count are skipped as not being a group's first line. Lines are still placed with groups in the order of their first lines, which is the same order as before.

A test needs enough lines to cross the threading threshold. Thirty thousand lines from a small word set with mixed case, accented UTF-8 and Cyrillic, padded and empty entries will do. It should run in both exact and folded mode and compare group and member counts against a plain map of folded keys. A stopped run a third of the way in must report no entry past the stop.